When a matrix's determinant falls below even the 113-bit wide range, it is shown as 0. An example is a 16×16 diagonal matrix whose entries are 1e-400, with a determinant of 1e-6400. A full-rank matrix never has a zero determinant, so the solver should refuse with a clear range message. Rank should still report 16.

The determinant path reduces the typed matrix with reduce_typed, requires the reduction to be decided, and takes the wide product of pivots with wide_determinant. A determinant of 0 then takes a different number of shown digits than a nonzero one. If typed exponents are in the thousands, the product of the pivots underflows or overflows the wide format. An underflow comes out as 0, so a full-rank matrix is reported with determinant 0, which is wrong.

I plan to reject the result only when every pivot is present (pivots_before(n) == n) and the wide value is not a finite nonzero number. The test is that its absolute value is positive and less than twice itself, which rules out both zero and infinity. This keeps genuinely singular matrices answering 0. The error should name the limit of about 1e±4900. For the test I build a 16×16 diagonal of 1e-400 entries. I expect the exact error text, and I also expect rank to still report 16, so the refusal stays confined to the determinant.